When the server accepts a connection but cannot start a thread to serve it (for example, because the thread limit or memory is exhausted), the exception escapes the accept loop and the whole server goes down. Instead, only that one connection should be turned away, and the server should keep accepting and serving other clients.

In the accept loop, each new fd gets TCP_NODELAY and is registered in server.sockets while connections_lock is held, and then a detached std::thread runs serve_connection. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the server probably terminates. Even if the exception were caught, the fd would already sit in sockets with no thread behind it. The stop path wakes every connection thread and waits for it to end, so that orphan entry could confuse shutdown.

I wrap the thread creation in a try block, catch std::system_error, and close the fd on failure. The fd goes into sockets only after the thread starts, and the lock is still held, so the new thread cannot remove its fd before it has been inserted. If the thread fails, next_id has already been incremented, which just leaves a gap in connection ids. That is harmless. I considered retrying or sleeping, but both would stall the accept loop, so I rejected them. A test should force thread creation to fail, then check that the client's connection is closed, that sockets does not contain the fd, and that later connections are still served.